The camera benchmark can only stream one 1920x1080 YUY2 camera of the test provider for a number of seconds and report its cost. It cannot tell whether opening and closing the camera over and over leaks anything. A process that leaves a pipeline, a buffer or a device file behind on each close only shows it after many cycles. I want a mode that opens the camera, waits for a few frames, closes it, repeats this a given number of times, and prints the process's resident memory and open file descriptor count along the way. It should fail clearly if the camera stops streaming.

Today main reads an optional first argument as the run length in seconds, clamped to at least 2 and defaulting to 10. It initialises GStreamer, registers the fake provider, adds the bench camera, loads the library through dlsym, sets the frame callback, and then opens camera 0 once for the timed run. A frame counter, g_frames, is fed by onFrame. Nothing looks at process resources across repeated open and close calls, so a leak per cycle would stay invisible.

I'll add a "--cycles N" form. It is recognised only when argv[1] is exactly "--cycles" and a count follows, and the count is clamped to at least 1. When it is absent, seconds keeps its old meaning. The cycle branch comes after fnSetCb and before the existing single open, so the timed path is untouched. Each cycle calls fnOpen(0, 0) and then waits until g_frames has grown by three. The wait polls every 5 ms and gives up after 2000 polls. If the camera fails to open or no frames arrive, the benchmark prints to stderr and exits with status 1. Otherwise it calls fnClose(0). It reports after the first close, after every tenth, and after the last one, plus a baseline before the first open. A steady series of lines makes a leak easy to spot without flooding the output.

For the measurements I'll read VmRSS from /proc/self/status (kB, divided into MiB) and count the entries of /proc/self/fd. That keeps the benchmark free of new dependencies. I skip dot entries and subtract one for the descriptor that opendir itself holds while counting. This is Linux-only, which matches the /proc-based approach. If the status file lacks the line, rssMib returns 0 rather than failing.

Memory alone is noisy, because allocators keep pages. So the fake camera side probably wants its own counts of live sources and pipelines, tracked through weak references, to show whether the pipelines are actually finalized. Those counters still need to be reported somewhere. The thing to pin down is that after the first few cycles both the RSS and the descriptor count stop growing with the number of cycles.